The chart writer module is expected directly under lib/centrafix, mixed in with anything else the program installs there. It should live in its own modules subfolder beside the program's libraries. The CLI, the build output and the tests should all agree on that location, so a relocated install still finds the module.

Today ModulePath takes the canonical folder of /proc/self/exe and appends a hard-coded "../lib/centrafix/" plus kChartModuleFile. I want that relative part to come from a single build-time setting, CENTRAFIX_MODULE_DIR, rather than a literal, so the build output, install rules and runtime lookup can't drift apart. Concatenating it as a string literal keeps the lookup working before Qt's application object exists, which the existing comment cares about. The build scripts probably need to define the macro and place the .so under lib/centrafix/modules. That still needs checking.

The tests encode the old path in several places. In the batch-limits test, the copied install tree has to create lib/centrafix/modules, copy the truncated module there, and read the whole module from CENTRAFIX_BUILD_DIR at the new path. Otherwise it would test a missing module instead of a cut-short one. The batch-command test's expected error message names the module's full path, so it must also name the new location. It should keep pinning that the error is a single line and that no chart file gets written.